When the sound device refuses a call and the program reports it with a "Wave out error" box, the run still exits with status 0, even though the sound work has failed. Only an asynchronous device failure sets the failing exit status. Any sound-device error should end the run with status 1, while unrelated error boxes, such as "No mail program", should leave the exit status unchanged.

Today, `main_window::device_failed` puts up a box reading "The sound device failed: …" and sets `exit_code()` to 1. A refused wave-out call goes another way: it probably reaches `message_box("Wave out error", "error")` directly, and nothing on that path touches the exit status. So a run whose device rejected a call still ends with 0. I can't flip the status on every message box. The window also reports things like "No mail program" with caption "Error", and that has nothing to do with whether the sound worked. The marking has to key on the wave-out error box itself, or better, be set at the place that raises it. I need to check the message_box path and its callers to decide which of those to do.

The existing test covers only `device_failed` on a shared harness. I'll loop over both failure kinds, building a fresh `window_harness` each time so the status can't leak between cases. Each case first shows the unrelated mail box and checks the code is still 0. It then triggers either the device failure (after settling, the second box holds the "sound device failed" text) or the wave-out error box, and expects 1.